Reading a damaged or hostile state chunk, preset, controller map or preferences file can hold the thread that reads it for far too long. The XML parser's time grows with the square of some counts in the text, and today only files have a size cap, a generous one, while host chunks have none. Every text the plug-in reads, from any source, should be refused above one small size well beyond anything the plug-in writes, and documents with too many distinct names should be refused too. Legitimate state must keep loading, with tests that pin the exact limits.

Right now the StateXml header caps files read as presets or maps at maxFileSizeBytes, 16 MB, and nothing caps a host chunk except the data it carries. The checks before parsing cover UTF-8, nesting depth, misread instructions and entities, but not size. The hostile XML tests even state the opposite policy: LargeWellFormedDocumentsStillLoad builds 200000 siblings and says size alone is never a reason to refuse. That no longer holds once I accept that the framework parser spends quadratic time in new names, in entities inside one value, and in the levels it searches for an unclosed tag. Size is the one bound that limits all of these at once.

So I am replacing maxFileSizeBytes with a single maxTextBytes of 128 * 1024, used for every text: chunks, presets, maps and preferences. The header says this is about thirty times the largest text the plug-in writes. parseDocument refuses empty or oversized text before padding it. The file reader compares against the same constant. PluginStateLoader::readChunk rejects an available length above the limit before decoding, so an oversized chunk never becomes a juce::String at all. I could have kept separate limits for files and chunks, but one number that means "largest text we read" is easier to keep consistent and to test.

Size alone does not cover names, though. Each new name goes into juce's global StringPool, which stays sorted, so every insert shifts the names after it, and a pool that is cleared only every 30 s lets one text after another slow each read down. I am adding a count of element and attribute names to XmlParserWalk, stopping with tooSlow past maxNamesInOneText, and calling garbageCollect on the global pool just before XmlDocument::parse, so the pool holds only names still in use.

Because texts are now capped, this test file's deepNesting can no longer use 50000 levels: 50000 copies of the open and close tags is far over 128 KiB. I am lowering it to 12000, which is still deep enough to overflow the small stack the checks run on while staying under the limit. The VST robustness stray-quote case gets the same change. The test of large documents becomes DocumentsUpToTheLimitsLoad: nesting to maxElementDepth - 1, and siblings computed to fill the text to within one sibling of maxTextBytes, with an assertion that it really gets that close. The same test pins the name count, so exactly maxNamesInOneText names parse, one more does not, and attributes count toward that number as elements do.

A new test, TextsOverTheSizeLimitAreRefusedOnEveryPath, builds a well-formed document padded by one attribute to exactly maxTextBytes + 1 bytes. It asserts the byte count, expects parseDocument to refuse it, and expects one byte less to parse, so the comparison is pinned at the boundary. It then checks each way in. A chunk restore leaves drive at 42 and the preset name at "Mine". loadPresetFile returns "Invalid preset file supplied, could not load preset." and changes nothing. A map file leaves mapTree empty. An oversized preferences file leaves animationsEnabled at its default and is kept beside it as Sombrax.prefs.unreadable with its content unchanged.

To show the limit costs users nothing, a state chunk test saves the largest state the plug-in can produce: every parameter mapped to a controller, and a long name made of characters the writer escapes. It should stay under a sixteenth of the limit and round-trip through chunks, preset files and map files. The header comment should be updated to say that isSafeToParse now includes the size check.